When the phone image folder or the log folder given on the command line (`--device`, `--log-dir`) has a non-ASCII name, such as Korean, the host does not reliably reach it, especially on Windows. Folders in any script should reach both the emulator and the plug-in intact, so users with localized folder names can run `info` and get logs.

Today, Windows-side paths and environment values go through narrow ANSI calls. That includes `std::getenv`, `_putenv_s`, `GetModuleFileNameA`, and `fs::path` built straight from a `std::string`, so a Korean folder name can be mangled by the code page. The remedy is to keep strings in UTF-8 internally. They get widened when they become filesystem paths through `LocalPath`, and environment access goes through `_wgetenv` and `_wputenv_s`. The duplicated `Environment`/`SetEnvironment` helpers move into a single shared place. The plug-in itself probably still reads ANSI, so what it receives must be converted to its own form with `PluginPcPath`. When that form is empty, SAPATH storage fails with a clear error and the log folder falls back to the original string. Re-encoding everything to ANSI instead would lose characters that the code page cannot spell.

The test should copy the phone image into a folder named "내 전화" and point `--log-dir` at a folder named "기록". It then runs `info` and checks three things: the exit code is 0, the phone number 010-2345-6789 appears in the output, and the log directory exists and is not empty. Other direct `fs::` uses of user paths, like those in `WhyNoLink` and `MakeDirectories`, need the same wrapping.